When the chart is zoomed out, the flow arrows and their rate labels shrink with the picture until they can hardly be read. The view should be able to show station symbols larger than the picture's scale. Each arrow should grow about its station's point, and its label should stay placed behind the grown tail. For that, the drawing has to record which station each arrow and each label belongs to, and where the arrow is anchored.

Today DrawArrowGlyph only knows the arrow's pixel position, direction and rate. It builds the polygon with the cursor moves, draws it, and queues a label. Draw_flows later draws the label with its angle and font size. Nothing in the recording ties an arrow or a label to a station, so a view that wants to enlarge symbols has no anchor to scale about and no pivot to keep the label attached. I'll pass the station index from Draw_flows, using the loop index i. From it I'll build a SymbolMark holding the station, the arrow's tip (x, y) and the middle of the tail end. I find that middle point the same way the label's first move does: a GlyphCursor at tailX and tailY, bearing d + 90, stepped a quarter with AdvanceCursor without adding a point.

I could recompute anchors in the view from the polygon points. But that would guess at the glyph's geometry, so recording the mark beside the drawing is simpler and exact. I set the mark only around DrawPolygon, and only when addPoint is true and station is nonzero. Then I reset it, so that nothing drawn later inherits it. Station 0 means "no station", so I use an empty SymbolMark there. The label carries the mark in PendingLabel, and Draw_flows sets it before DrawText and clears it after the loop. A test should check that each arrow polygon and its label are recorded with the same station, anchor and pivot. It should also check that items drawn after the flows carry no mark.